Editing a long program that contains any non-ASCII character feels sluggish right after opening it. The first keystroke or undo near the start or the end of the text waits while the editor builds its whole UTF-16 line index, although only a position a few characters from an end is needed. The first few keystrokes after loading can also stall while the editor copies its entire buffer to make room. Typing and undoing at either end of a large file should respond at once, and positions must still count characters exactly as QString does.

Right now `charFromByte` clamps the position and goes straight to `unitsFromByte`, then corrects for `oddUnits_` through `SCI_LINEFROMPOSITION`. `byteFromChar` shortcuts plain ASCII, but as soon as a text holds one non-ASCII byte it goes through `byteFromUnits` or `ensureIndex`. The index is built lazily on the first position that needs it. That keeps opening, showing and saving cheap, but it means the first edit anywhere in a long non-ASCII program pays for indexing the whole thing. Most early edits land at the very start or the very end. `charFromByte` also lacks the `nonAsciiBytes_ == 0` shortcut that `byteFromChar` has, so I'll add it, together with the `!utf8Mode_` case.

My plan is to count directly when a position lies within `kDirectReach` (1 << 16 bytes) of either end, and to fall back to the index only in the middle. Near the start, the character position is the UTF-16 unit count of the bytes before it. Near the end, it is `charLength_` minus the units after it. `countBytes` already gives units. The counts are our own and match QString, so the odd-unit correction for noncharacters doesn't apply on this path. I need that correction only where I'm reading Scintilla's index.

I must read those bytes without disturbing the buffer. `bytesPointer` probably uses the character pointer, and that moves the gap, which for a large document is exactly the copy I'm trying to avoid. So I'll ask for `SCI_GETGAPPOSITION` and take at most two runs with `SCI_GETRANGEPOINTER`, one on each side of the gap. A small helper struct hides the split behind `size()` and `at(i)`. An empty or reversed range gives no runs.

Going the other way in `byteNearAnEnd`, I walk lead bytes. A continuation byte counts 0 units, a four-byte lead counts 2, and anything else counts 1. A character costs at most three bytes per UTF-16 unit, so for `charPos` up to `kDirectReach / 4` reading `3 * charPos + 4` bytes is always enough and stays within the reach. From the start, I return the byte index of the first lead whose units would pass `charPos`. A position inside a surrogate pair therefore lands on the pair's start, as the index path does. From the end, I compute `fromEnd = charLength_ - charPos`. If it is zero or less I return the length. Otherwise I scan backward from a start of at most `3 * fromEnd + 4` bytes before the end, clamped at 0, and return the first byte where the accumulated units reach `fromEnd`.

Separately, `replaceWholeBytes` appends the text into a buffer that is exactly full. The first few insertions then each grow the buffer by copying all of it. I'll call `SCI_ALLOCATE` first with the size plus one sixteenth, capped at 1 << 20 bytes, so typing has some room without doubling memory for huge files. The header needs the new declarations and the constant. It is also worth timing whole start-up and open-save-exit runs, to check that this doesn't slow opening.

The position test should place each tricky sample in three spots: at the start of the text, right after a 70000-character ASCII pad, and between two pads. With a pad that long, positions inside the sample fall beyond the direct reach from the start, and in the middle case from both ends, so they go through the index. Every selection and range should read back as `QString::mid` gives it. That includes CRLF line ends, surrogate pairs, noncharacters, and a text loaded as half and then completed by `setSelText`, which exercises the ASCII-to-non-ASCII transition.